Transfer state is spread across the shared context and the services. A running transfer is marked by a flag. The direction is a number in the context. The instrument reader and the frame log are separate service pointers. Windows such as the comparison view read these raw fields to decide whether they may read from the controller. The wanted outcome is one place that owns the transfer, answers whether one is running, does the reads, and exposes the log, so each window asks that one place.

In the comparison window, readController now checks that services_.instrument exists. It refuses with CompareBusy when services_.context.transferRunning is set, then calls services_.instrument->readConfiguration. showEvent and updateButtons use the instrument pointer to decide whether the controller option is available. That means two sources of truth: the pointer for "can we talk to the instrument" and a context flag for "is something already talking". They can drift. The flag also puts transfer bookkeeping into the general context.

The transfers object now comes from the wiring in services.transfers, and it reports running() itself. So this file switches to that one service. The null check stays, the busy test becomes transfers->running(), and the read goes through transfers->readConfiguration. The include changes from instrumentreader to transfers. If services_.transfers is null, because there is no port or waiter, the window behaves as before: it forces the file option and disables the controller option. I could keep the context flag and only rename the pointer, but ConfigCOM, Registro and the test rig all move to running() as well, so the flag probably goes away entirely. A test should pin down two things. With a transfer running, the comparison refuses and shows CompareBusy without starting a second read. With no transfers service, the controller option stays disabled.